In the arrow shape editor, the line start is meant to sit on the axis, but its Y value still behaves like any other point's. It is loaded from the stored "DebEditSegY", the Y edit stays enabled while the line start is selected, and OK writes back whatever Y was held. While the line start is selected, the Y edit should be off and show 0, and OK should always store 0, so that a stale or hand-edited off-axis value cannot return.

Right now `LoadPreferredIntoWorking` copies `preferred.LineStartY` into the working shape through `SettingAsFloat`, and `StoreAndWrite` copies `s.LineStartY` back and writes it as "DebEditSegY". So a stored nonzero Y survives every open and OK. Dragging probably already keeps the line start on the axis, but the stored value is never cleaned up. The fix is simple: set the working Y to 0.0f on load and the preferred Y to 0.0 on store, so the key is rewritten as 0. I also add `kPointYItem` to the list in `EnableStepping`. That function already disables the next, previous and point-number items for the line start, which makes it the obvious place to turn the Y edit off too.

With the field disabled, the dialog should refuse typed input. I still need to check that the Y edit shows 0 when the line start is selected and that it is enabled again when an anchor is picked. A test should cover several things. It should start from a stored Y of 3 and select the line start both with its button and on the canvas. It should check that the edit is disabled, reads 0 and rejects input. It should check that choosing an anchor enables the edit again. Finally, it should check that OK writes "DebEditSegY" as "0" and leaves the preferred value at 0.